Some of the sources don't match the project's formatting style. In the command table, the toolbar array is packed several entries per line, while short switch cases in `ViewModeState::IsEnabled` are spread over two lines each. Bring them in line with the formatter so that running it leaves no diff, and style noise stops cluttering future reviews. Behaviour must not change.

Today `kToolbar` lists its fifteen entries packed onto three wrapped lines. The switch in `IsEnabled` puts each `case` label on one line and its `return` on the next. Running the formatter rewrites both spots, so every later edit drags unrelated layout changes along. I'll apply the formatter's output rather than hand-pick a layout. That gives one toolbar entry per line, thanks to the trailing comma. The three short cases, `Always`, `ConfigurationView` and `MonitorView`, become single lines. The order of entries, the array size of 15 and the `StandardPrint`-to-`Print` mapping stay exactly as they are.

The same pass reaches other files: the `ToolbarOrder` test's expected array, include ordering in a couple of tests, initializer tables and the operator placement in wrapped string concatenations. Those edits are whitespace and ordering only. I still need to check that the moved includes, `tools/CommandInteraction.h` and `PtyPair.h` each placed first in one test, don't depend on something that was included before them. No new test is needed. The existing toolbar-order test and the enable-rule tests should pass unchanged, which confirms nothing moved but whitespace.